Every file copy in the Windows backup file system does extra work on the common path. Before copying, it clears attributes on and deletes a leftover ".zorvik-part" file that is almost never there. After copying, it reads and changes the target's attributes even when nothing needs changing. On backups with many small files these extra filesystem calls add up. Copies should do as little as possible when there is nothing to clean up. The visible behaviour must stay the same: leftovers from an interrupted run are still replaced, read-only targets can still be replaced, and a failed copy leaves no partial file behind.

Right now `Copy` calls `ClearReadOnly` and `DeleteFileW` on the partial path before every `CopyFileW`, to get rid of anything a killed run left behind. After the copy it always calls `GetFileAttributesW` on the target, even when `replace` is false and the value is only used on the failure path under `replace`. With `replace` it also calls `ClearReadOnly` on the target without checking the bit first. `ClearReadOnly` probably does its own attribute read and write, so a plain copy costs several extra system calls that almost never change anything.

For the leftover, I'd copy to the partial name with fail-if-exists straight away. Only when that fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` do I discard the partial and try once more. Any other error discards and returns false as before. The cleanup pair now appears in several places, so a small local lambda keeps it in one spot. For the target, I read attributes only when `replace` is set, and remove the read-only bit only if it is actually set. On a failed move I restore the original attributes only if I changed them. That matches the old result, since the read-only bit was the only thing touched, but it skips pointless writes. Widening `source` once and reusing it also matters now that there can be two copy attempts.

Edge cases: a read-only leftover partial still has to be cleared before it can be deleted, which `discardPartial` handles. A second failure on the retry must not leave a partial behind. Tests should cover these: a stale partial, including a read-only one, gets replaced; a read-only target is replaced when `replace` is true and keeps its read-only attribute when the move fails; with `replace` false and an existing target the copy fails and the partial is gone; a missing source returns false and leaves no partial.